When a diagram room's background is fitted to fullscreen or low resolution, LoadSdiMapButtons copies the background's fit state field by field into the room's map button container. Any future fit field will be missed by this copy. The map buttons should follow the background's fit through one call that the container owns.

Today, in LoadSdiMapButtons, when the background's scale passes the bDiagToFullscreen or bDiagToLowRes condition, I reach into CMySpriteButtonsContainter. I set m_bFitEnlarge and m_bFitShrink from the config. I copy the window size, offsets and design size from pBackground, and I zero m_fPosX and m_fPosY. That is ten public members written from the outside. The container should own how it takes on a map's fit. I will give it a TakeMapFit method that takes the background and the two flags, and call only that here. I considered a helper in this file instead, but the knowledge belongs with the type, and other callers may need the same.

The guarding condition on fScale stays as it is, and so do the ox and oy values from SdiScreenPosition. TakeMapFit must do exactly what the old copy did, including resetting the position to zero. I should check for other places that write these members directly. A test should load a scaled diagram and check that the map buttons' fit fields match the background's, and that their position is zero.